When quorvane-check runs a long list of targets under an address-space limit, an allocation can fail partway through a check. Today that probably ends the process abruptly, perhaps by a signal, leaving a partial report and no clear reason. A run should end in one of two clean ways: the complete report with its closing summary line and an ordinary exit status, or the message "quorvane-check: out of memory" and status 1, after every running check has been told to stop. It should never be killed by a signal. This matters for anyone running it in constrained containers or under ulimit.

Today the job pool's done callback receives only the job index. I suspect an exception leaving a check's coroutine, such as std::bad_alloc from a failed allocation, has nowhere to go and ends the program. So I am changing the callback to also take a std::exception_ptr, so a job's failure reaches whoever started it. Every existing caller of jobpool::Pool::New then needs the new signature, including the pool tests and the exporter, which should answer such a probe with a 500 and carry on.

In runChecks, finish gets that failure. If it is out of memory, I set a flag and return without marking the target done. Any other exception fails only its own target, with a cause under targetcheck::NotRunID saying the check broke off. I could exit on the spot instead, but I want every check cancelled so it releases what it holds and its sockets and timers unwind. So the RunUntil predicate cancels the pool once, guarded by a stopping flag, with an Exhausted error. Once the flag is set, no more report text is written, the summary is skipped, and the program writes the out-of-memory message and returns ExitFailed. If a signal was caught meanwhile, it is still re-raised after the signal handling is reset, as it is elsewhere.

For the end-to-end test I run the real binary against coturn with 2,000 copies of the same STUN target, checking at most 3 at a time. I step the virtual-memory ulimit from 6 MiB, by 2 MiB up to 24 and then by 12 MiB up to 96. Limits under which "--version" does not even start are skipped. At each limit that starts, stderr must contain the out-of-memory line with status 1, or the status must be 0 or 1 and the last stdout line must match the "2000 targets: N passed, M failed" summary. Any other status, such as death by a signal, fails the test.

I match the regex against only the last line, because std::regex recurses per character and would struggle with the whole output. Sanitized builds are skipped, since a sanitizer reserves more address space than these limits allow. I require at least one full report and only record how many runs ran out of memory, because where the boundary falls depends on the build.